Finding the next line break, or any one of two bytes, is slow when the byte is far away. Today the two-byte search tests 16 bytes per step with SSE2 from start to finish, even in long lines or large stretches without a break. On processors with AVX2 this leaves a lot of speed unused. Searches that end within a short line are the common case and must stay as cheap as now, but searches that run far ahead should go faster. The result must stay exact, and processors without AVX2 must keep working.

FindEither compares 16 bytes per step against the two wanted bytes and returns the first match, or end. Breaks usually turn up within a short line, so that loop is fine for the first few blocks. A far-off break, though, is walked 16 bytes at a time. The source file already has AVX2 code behind a runtime check, PairScanAvx2Available, and ScanLiteralPairAvx2 already tests thirty-two places per step. That check is really about the processor, not about the pair scan, so I rename it Avx2Available and move its declaration up where FindEither can use it. The literal scan and its test then call it under the new name.

For the far case I add FindEitherAvx2 next to the literal scan. Inside a 64-byte block it builds two 32-byte marks, each the OR of two byte compares, and joins them into one 64-bit mask. The first set bit, found with ctzll, gives the offset, so a match in the upper half only counts when the lower half has none. Fewer than 64 bytes are left to a byte-by-byte loop, and if nothing matches the function returns end. In FindEither I hand over only after four 16-byte blocks, and only when at least 64 bytes remain and AVX2 is present. That keeps short searches free of the extra check and call. When the library is built for non-x86 targets, FindEitherAvx2 still has to link, so there it is a plain byte loop.

A test should build texts long enough to reach the wide scan, from about 60 to 460 bytes, and start at a small random offset. It should place zero to two CR or LF bytes, and use filler that includes the nearby bytes 0x0b and 0x0c. The result must match find_first_of. That covers a break inside a block, at a block's edge, in the byte-by-byte tail, and no break at all.